quorvel-cut only understands GIF, JPEG, BMP and PNG. It refuses WebP, TIFF, HEIC/HEIF and AVIF inputs, even though these are common straight from phones and the web. It also cannot write WebP. Photos taken with the camera turned or mirrored come out sideways, so a rectangle measured on the upright view cuts the wrong area. The tool should read those extra formats and write WebP, with a quality setting and a `--lossless` choice. It should turn pictures upright by default, and `--no-orient` should keep the raster as stored. `--info` should name the new formats, and usage text and errors should list them.

Today the tool parses a rectangle, `--quality` into `params.JpgQuality`, and `--level`. It then checks that the output extension maps to a format through `FormatFromPath`. It loads the input with `LoadPictureFile(files[0])`, copies the selection block and hands it to `EncodeAndWrite` with the `tImageParams`. `--info` prints width, height and `FormatName` of the input's format. The format table behind all this now also knows webp, avif, heic, heif, tif and tiff. `LoadPictureFile` and `DecodePicture` take a `LoadOptions` whose `upright` flag defaults to true, and `EncodePicture` takes a `WebpSaveOptions`. The command line has to expose these.

The first trap is the output check. Once avif, heic and tiff are in the table, `FormatFromPath("out.tiff")` returns a value. Testing only for an empty optional would let a read-only format through to the encoder, which would then throw `EInvalidGraphic` and exit 1. That is a usage mistake, so I gate on `CanSave` as well and keep it an exit-2 usage error. The message should list .webp among the writable endings.

For WebP quality I keep a separate `WebpSaveOptions` and don't stretch `tImageParams`. That struct is pinned at four bytes by the settings file layout, so adding a field there is not an option. `--quality` already validates 0..100, so I assign the same number to both `JpgQuality` and `webp.Quality`. Only one output format applies per run, so sharing the flag is harmless. With no `--quality`, WebP keeps its default of 90 while JPEG stays at 100, and the help text should say both defaults. `--lossless` just sets `webp.Lossless`. In lossless mode the quality number means effort versus size, not fidelity, and the help should say so.

`--no-orient` sets `load.upright = false`, and the same `load` goes to `LoadPictureFile` on both the cut and the info paths. This matters for `--info`. For a picture stored turned a quarter, width and height come out swapped by default, which matches the coordinates a `--rect` or `--crop` will refer to. With `--no-orient` they describe the raw raster. The usage line for `--info` should show the flag is accepted there too. HEIF and AVIF are turned inside their reader, which also honours the flag, so the tool needs no special case.

The info path dereferences `FormatFromPath(files[0])` after loading. That is probably fine for the new inputs, because `LoadPictureFile` throws for an unknown extension before we get there. `FormatName` already yields "WEBP", "AVIF", "HEIF", "TIFF", with both heic and heif reported as HEIF. The usage text needs the new input extensions and a sentence on turning pictures upright.

Tests should pin several things. Writing .webp must keep the old file intact on failure like the other formats. Files made by external tools such as cwebp should be read and named correctly, with the case skipped when the tool is missing. An output ending in .avif, .heic or .tiff must be a usage error with exit 2. `--lossless` must round-trip pixels exactly. A file with a turned orientation should report swapped dimensions by default and stored ones under `--no-orient`.